The surface-area split cost currently counts every triangle the plane spans as one triangle on each side. In reality a cut leaves a triangle on one side and a quadrilateral on the other, and a triangle lying in the plane is not cut at all. Stacks of coincident copies can therefore be split over and over at no apparent cost. The per-block judgement of a plane also has to report how many triangles have every corner within the margin, so the cost can account for triangles lying in the plane.

The AVX-512 block judgement takes two 512-bit registers per coordinate. For each half it builds per-corner masks f and b (corner beyond tol, corner beyond -tol). It counts the triangles whose corners are all in front or all behind, and ORs the undecided triangles into unsure. I also want a near count: triangles with no corner decided on either side. That is the valid lanes where none of the six masks is set, popcounted and accumulated per half just like inFront and behind. It is returned through a new int& near argument.

The portable twin must give the same count. There, packing four counts into one 32-bit sum means moving to 8-bit fields. This holds because BLOCK is 32, and a static_assert guards it. The header declarations change to match, and every caller of judgeBlock probably needs a look, along with how it feeds SideCounts::near. A test should check that the portable and AVX-512 near counts agree, including a block with coplanar triangles and a partial block where slots past m are zero and must not count, since a zero corner may well fall inside the margin.